When a game asks the GL renderer for a bigger window, the window keeps its old top-left corner and grows from there, so it can hang off the screen and part of the game goes out of view. Switching to full screen can also go wrong where no window manager runs: the window keeps its old size while SDL reports the display's size. The output size and the letterbox then no longer match what is really on screen. A resized window should be centred on its display. A window asked for the size it already has should stay where it is. Full screen should really cover the display.

Right now apply_window_settings calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the rest to the window manager. In windowed mode it turns full screen off, then sets the size with a floor of 1 and does nothing with the position. Growing in place pushes the window off the right and bottom edges. With no window manager, full screen does not actually change the window's geometry.

For windowed mode, I'll read the old size before setting the new one and re-centre with SDL_WINDOWPOS_CENTERED_DISPLAY only if the size really changes. Centring every time would move a window the player placed on purpose, so I won't do that. I'll also clamp each side to at most 16384, because SDL refuses anything larger. For full screen, I'll move and size the window to SDL_GetDisplayBounds first, then set the fullscreen flag. That way the real size matches the reported size whether or not a window manager grants the request. I'll skip this when the window is already desktop-fullscreen, and skip it when getting the bounds fails. The display index comes from SDL_GetWindowDisplayIndex, floored at 0.

The test should pin down four things. First, a 100×50 request at scale 2 centres the 200×100 window and reports output size 200×100. Second, a second request for the same 200×100 keeps a manually set position of 5,7. Third, full screen puts the window at the display origin with the output size equal to the display size. Fourth, the viewport info equals the letterbox computed from the display's width and height against 320×200.